The batch pulse and record readers for multiple apertures size their output buffers only from the headers' record counts. Callers who know they will keep adding rows afterwards, for example by appending more batches into the same columns, pay for repeated reallocation and copying. Callers should be able to ask for a minimum amount of reserved room up front, so that a single reservation covers the expected final size. Existing behaviour must stay unchanged when no minimum is requested.

Right now both `get_pulses_many` and `get_all_records_many` add up `record_count()` over the headers and reserve exactly that total. For the records path they reserve `total + simd::kLanes`, because decoding runs in whole groups of eight and the last group of an aperture spills past its own rows. A caller that goes on to grow these columns has no way to influence the reservation, so the vectors reallocate later. I'll give the header-taking overloads a `min_rows` parameter and reserve `std::max(total, min_rows)`. In the records path I compute `rows` once and use it for the three reservations. The `kLanes` slack stays on top of `rows` for `records` only, since that is the column written in groups. Taking the max, not the sum, keeps this a floor on capacity: a `min_rows` at or below the total changes nothing, and zero reproduces today's behaviour.

The declarations need the new parameter. A default of 0 probably keeps existing callers and the overloads without headers compiling, but I still need to check how those forward. Reserving more room doesn't change the decoded output, so the returned sizes still equal the total. A test should check that capacity is at least `min_rows` when it exceeds the total, that `records` capacity is at least `rows + kLanes`, and that contents and sizes match a call with no minimum.